Two start-up and sign-in cases need fixing and protecting. If an earlier run left a signed-in session but no token (for example, a keychain that lost it), the app should not act signed in. It should sign out quietly, keep the user's local tasks, show the sign-in panel, send nothing to the service, and record the signed-out state. When the browser cannot open the WeChat QR sign-in page, the dialog should show the page's address instead of saying it opened in the browser. Stale sync flags left by a crashed run must still be cleared when the window starts.

This test file drives the main page over the real account store, with a fake service behind it. Its Window helper starts either signed out or signed in. Signed in means the storage holds a stored session with isLoggedIn true and the token store holds "tok-7". There is no way to describe a third state that real users can reach: the stored session says signed in, but the token store is empty. That happens when a keychain loses the token, or when an earlier run kept the token only in memory. I want a start mode that writes the stored session without a token. I also want a hook that lets a test add more items to the earlier run's storage before the page starts, mainly the todo storage under "korvix-todo-storage".

For the tokenless start, I expect the page to end up signed out, with no nickname, and with the sign-in panel visible. The locally stored task "mine" must survive as the only task. No request may reach the service, because there is nothing to authenticate with and a profile fetch would only fail. The stored "auth-storage" should then contain "isLoggedIn":false, so the next run does not repeat this. The test expects a warning starting with "Fetch profile error: signed in without a token", matched by regular expression so the wording after it can grow. If the production path does not log that yet, it still needs to.

The stale-flags check currently lives in the TodoSync tests. There it builds a WindowContext by hand and awaits startMainPage directly. I am moving it here, so it goes through the same start-up a user gets. The stored todos carry isFetching and isSyncing set to true, as a run killed mid-download would leave them. After start with a valid profile answer, exactly one upload must go out. isSyncing must settle to false, isFetching must already be false, and the session must remain signed in. The old test's extra assertion, that the profile was fetched once, becomes implicit in the session staying signed in.

The WeChat QR flow has a gap. When the host fails openUrl, the dialog probably still says the page opened in the browser, which leaves the user with no way to reach it. I will make this a data-driven test with two rows, opened and no browser. In the failing row, FakeHost's failing set gets "openUrl" and I expect the warning "could not open the WeChat sign-in page". After clicking the wechat button and waiting for the QR view, the frame text must contain "已在浏览器中打开" only when the open succeeded. It must contain the URL "http://127.0.0.1:9/qr?s=abc" only when it failed. The poll answers pending so the view stays put.

Includes need adjusting. Session.h now lives under account, not shell. TodoStore is needed to read the todos, QLabel for the QR frame, and QRegularExpression for the warning pattern. The withSession helper now writes the stored session for any start other than SignedOut, then applies the storage hook. The token is still only present for SignedIn.

Edge cases follow from this. The tokenless start must not clear the tasks the way an explicit sign-out in another test might. It also must not make even one request, so the test checks that the request list is empty rather than only looking for the profile call. The stale-flag test must wait on the upload and on isSyncing with QTRY, because clearing happens at start but the upload finishes asynchronously.